Today an update journal can name any file at all, and a journal found at start-up is replayed with no check on what it names. The program's own updates only ever touch its own data files. A damaged or foreign journal with a valid checksum should therefore not be able to write, create or remove anything else in the data folder. That includes the journal's own files, the lock file, and names the system cannot hold. Every place that writes an update or puts one back should say which names it accepts. A journal naming anything else should be put aside, with the folder left untouched.

Right now `Transazione` takes only the file layer and the folder, and `RecuperaGiornale` takes the file layer, the folder and an optional out-parameter for the name a damaged journal was put aside under. Nothing in either call says which file names an update may touch. `scomponi` only checks that the bytes were written whole by `componi`. So a journal with a valid checksum that names, say, the lock file or the journal's own "danneggiato" copies would be replayed as written.

I want the rule to live in the transaction layer. Each caller will hand it a predicate of type `NomeAmmesso`. The layer will then combine that predicate with checks it always makes, in `nomeScrivibile`. A name is refused when it is empty, contains a slash or a NUL, is "." or "..", starts with `NomeGiornale` or equals `NomeBlocco` (both matched without regard to case), or encodes to more than `NAME_MAX` bytes. Only after all that does the caller's predicate decide. The same check guards both writing an update and reading one back. That way a journal that `componi` would never have produced also fails `scomponi`, and it gets put aside like any other damaged journal. I could hard-code the program's naming rules into the transaction code, but that would tie a generic layer to one set of extensions. Passing the predicate in keeps the layer reusable. The real program passes `NomeDiFileDelProgramma`, as the integrity test's recovery helper now does.

This test file exercises crash recovery, double failures, half-done updates and hostile journals. It writes files such as "A.MOC", "a.moc", "b.mor", "estraneo.txt", "x" and "CONTI.CON". Some of those are probably not program file names, and the point of these tests is the journal mechanics, not naming policy. So every `Transazione` and every `RecuperaGiornale` call here gets a permissive `ogniNome` that accepts any name. The out-parameter moves to fourth place. I still need to make sure `ogniNome` is defined somewhere this file can reach, probably as a lambda or function returning true in a shared test helper.

Because the fixed checks in `nomeScrivibile` apply whatever the predicate says, the hostile-journal tests still cover the important refusals even with `ogniNome`. `GiornaliOstiliConImprontaValida` should still see the journal put aside as `NomeGiornale + ".danneggiato"`, nothing outside the folder change, and no file grow. `UnSecondoGiornaleDanneggiatoNonCopreIlPrimo` should still number the put-aside copies. Those copies start with `NomeGiornale`, and the case-insensitive prefix check means no journal can name them, whatever the case.

Other callers need the new argument too. In the backup and restore code, recovery now passes a predicate. `finoAllaFine` learns to recognise a refusal by the journal and to report it through `TestoRifiutoGiornale`. A too-large journal is skipped. A journal that cannot be put back stops the copy. The file layer also records a journal it could not put back via `segnaNonRimesso`, so that a restore refuses to write into that folder. Whatever else constructs a transaction or calls `RecuperaGiornale` must also be updated to pass the predicate. I still need to search for those calls.

For tests, the existing ones here should keep their exact expectations with the permissive predicate. That pins down that adding the argument changes no mechanics. Beyond that, the names the layer always refuses are worth pinning down. A journal with a valid checksum that names the lock file, a journal name in different case, "..", or an over-long name should leave the folder as it was and be put aside. A name the caller's predicate rejects should be treated the same way. And a transaction asked to write such a name should refuse before touching the disk.